Macros can create new documents and export pictures, but they cannot open a saved document file or save the current document as one. That makes a batch job unable to build a document, keep it on disk and later load it back to continue. Macros should accept `open` with a path, which opens that file and makes it the document later commands act on; `save`, which writes the document to its file or asks for a name when it is untitled; and `saveas` with a path. When a file cannot be opened, the macro should stop instead of carrying on against the wrong document.

The file command table registers `new`, `import`, `export`, the picture exports and the console commands. Nothing opens or writes a whole document. A document also does not remember which file it belongs to, so there is nothing for a plain "save" to go by. The target of a macro is `m.PD`, and `new` already gets its document through a hook on the controller that the application fills in. I follow that pattern for `open`: the controller gains an `openDocument` hook, and the application implements it by reading the file into a fresh document. Only when that succeeds does it register the document and make it current. On failure it returns null and changes nothing. The macro command sets `m.PD` to whatever comes back. A missing file or an unset hook therefore leaves the macro with no target, so the next command is unknown and the run stops. That is how the run already ends after a document is closed. Like `new`, I register `open` with the trailing `false`, probably so it can run without a current document.

The document needs a `fileName` field that is empty while untitled. `save` writes there directly when it is set. Otherwise it goes through the save panel. `saveas` records the given path, then shows the panel preset with that path and its parent folder, and writes to whatever name the panel returns. The panel helper ignores an empty or cancelled answer. The writing and reading themselves go through the document-file routines, which report problems through the UI. Their exact behaviour on error still needs a look.

A test should run a macro that makes two buffers, runs `saveas` to a file, runs `new`, then runs `open` on that file. It should check that the current document has two buffers and carries the file name. Opening a missing path should return null and leave the current document untouched.